Each vector form of the blend line routines (SSE2, AVX2, AVX-512) is declared in the header as its own namespace with an availability check and five routines. Every vector source file repeats the same argument-guarding wrappers. It also repeats a fallback block that forwards to the portable code when the form is not built. The dispatcher copies each form into its own table again and picks one with a switch. Adding or changing a form means editing many near-identical places. I want each form described once, in one shape that the dispatcher, tests and benchmarks all share, with no change in blending results.

Today the header exposes the forms as namespaces. BlendSse2, BlendAvx2 and BlendAvx512 each declare Available plus CombineLine, BlendLine, BlendLineEx, MergeLine and MergeLineEx. Each vector source file defines per-width QM_VECTOR kernels and then public wrappers around them. The wrappers return early when Count is not positive and clamp M or W with BlendDetail::Limit255. MergeLineEx and BlendLineEx also skip work when M is 0, and CombineLine hands W of 0 or 255 to BlendPortable::CombineLine. In the #else branch every namespace is repeated again: Available returns false, and each routine forwards to the portable one. The dispatcher then builds a TLineRoutines table per form and switches on TBlendForm. Each vector case checks the matching Available before it copies that table into GLines.

The cause of the duplication is that a form is a set of names rather than a value. I want a form to be a plain struct of function pointers that holds Available and the five routines. Each width can then define one constant of that type, and the dispatcher can index an array of pointers to those constants by TBlendForm. The wrapper logic is identical across widths apart from the kernel template argument. It probably belongs in a template in the shared vector header, built from the width type and that file's Available. I also considered a macro that stamps out the namespaced wrappers. That would keep the names but still leave the #else stubs and the dispatcher tables repeated. A header constant for a missing form, whose Available is always false and whose routines are the portable ones, removes the stubs entirely.

The chained availability must stay the same. AVX2 needs SSE2 to be available plus CpuSupports(ciAVX2), and AVX-512 needs AVX2 plus ciAVX512. These calls now go through the other form's Available pointer at run time, which happens after static initialisation, so it is fine. GLines becomes a pointer that is constant-initialised to the portable form, so the routines stay correct before the engine starts. The portable form needs an Available that returns true, so that the bfPortable entry takes the same path as the others. The array of form pointers must follow the enum order exactly. I should also confirm that an out-of-range TBlendForm cannot reach the index, or guard against it.

I still need to check that the shared template keeps every guard the removed wrappers had. That covers the Count check, the Limit255 clamp, the M equals 0 skip, and the CombineLine fallback for W of 0 or 255. Whatever the template does decides behaviour at those edges. The SSE2 source needs the same conversion as the other two widths. The tests and benchmarks call the namespaced routines, so they have to move over to the form objects.

A test should loop over every form. When a form reports available, it should check each of the five routines against the portable result, including Count of 0 and negative, M and W of 0, 255 and above 255. When a form reports unavailable, SelectBlendRoutines for it should return false and leave the current selection alone. Selecting bfPortable should always succeed.